When a write of a file is interrupted by a crash or a kill, it leaves a temporary beside the target. Those temporaries are only cleaned up after an hour, because nothing tells a sweeper whether the writer is still at work. In a busy directory they pile up. Leftovers whose writer is plainly dead should go within about a minute. Temporaries that a running process is still writing must never be deleted. Temporaries left by earlier versions must still be recognised and removed, and files people name like "NAME.backup" must never be touched.

Today `writeFileAtomicallyAt` creates its temporary as the name, a dot and `randomSuffix()`. `removeStaleTemporariesOnce` runs once per directory and name in a process. It walks the directory and unlinks every entry that passes `isTemporaryOf`, is a regular file under `fstatat` with `AT_SYMLINK_NOFOLLOW`, and whose mtime is more than `staleTemporaryAge` old, which is 3600 seconds. `isTemporaryOf` only checks the shape: the name, a dot, `suffixLength` alphanumerics, and at least one character that is not a small letter. The suffix carries no trace of which process made the file.

That is why the threshold has to be so long. The age of a file is the only evidence the sweeper has, and a writer that stalls, for example on a slow disk or a stopped process, must not lose its file mid-write. Shortening the hour without more information would risk exactly that. So I want the temporary's name to say who wrote it. I will name temporaries as the target, a fixed marker `.fmtmp-`, the writer's pid from `getpid()`, a dash and the random suffix. The sweeper can then parse the pid and ask the kernel with `kill(pid, 0)`. I treat the writer as gone only when that call fails with `ESRCH`. `EPERM` means some process holds that pid, so I leave the file alone. Once the pid is known to be dead, a 60-second age in `staleTemporaryAge` is plenty. The marker also replaces the "not all small letters" trick as the guard against people's own files, since nobody names a file with `.fmtmp-` in it.

Parsing has to be strict. I check that the entry begins with the name followed directly by the marker. I then read digits with `std::from_chars` into a `pid_t` and accept the result only if parsing succeeds, the pid is positive and a dash follows. The positive check matters: `kill` with 0 or a negative pid addresses process groups, not one process. Anything that fails the parse falls through to the legacy check. The old "NAME.XXXXXX" rule stays as `isLegacyTemporaryOf`, unchanged, and those files keep the hour, under a new `legacyTemporaryAge` of 3600, because they name no writer. `isStaleTemporaryOf` combines both rules and takes the age. That means the loop now calls `fstatat` before it knows the name matches, which costs a stat per directory entry. It is a one-off sweep per process, so I accept that.

There are limits to the pid check. A reused pid makes a dead writer look alive, so that temporary just waits; that errs toward keeping files. A writer in another pid namespace, or on another host sharing the directory, is not something `kill` can see. That case still needs a look before I rely on the shorter age there.

The header comment describing the temporary format and `staleTemporaryAge` must change together with the new constant. New includes are needed for `errno`, `from_chars`, `kill` and `optional`. `getpid` needs `<unistd.h>`, which the file probably already has for `openat`.

Tests should check the following. A fresh temporary has the new shape with our own pid. A new-style temporary whose writer is alive survives even when it is old. One from a dead pid, which I can get from a forked child that has been reaped, is removed once its age is past 60 seconds but not before. A legacy temporary goes only after an hour. "NAME.backup", malformed markers, a zero pid, a missing dash and other names' temporaries are all left untouched.